The fast interpreter keeps private copies of rules that are defined elsewhere. The bookkeeping for an instruction that waits a cycle on a load's register is written out twice, at two dispatch points. The processor re-queues itself in the event list with its own copy of the queue's ordered-insert walk. The register mark for a double-word load is computed by hand rather than by the same rule as every other load. I want each rule to have a single definition, with exactly the same cycle counts and event order, so that a later fix cannot update one copy and miss the others.

In step_fast, the load-use wait is applied in two places. One is the DISPATCH_LOADED macro, which runs right after a load handler when the next entry's sources overlap the load's register bits. The other is the fetch_checked path, which asks load_wait on the scoreboard. Both do the same four things: set st.folded to 1, clear st.fetch_extra, record st.folded_at as count, and take one from budget. Only a comment at the second site explains that this is the first wait because no slow fetch came before it. If that accounting changes, for example by adding a field to reset, both copies have to stay in step by hand.

I'll put the four steps in one local macro, LOAD_USE_WAIT. Each site then reads as a condition plus a single call, and the explanation lives once, above the macro. A macro fits better than a function here. The body touches the locals budget and count, and it lives among the other dispatch macros that are already #undef'd at the end of the handler block. I'll add it to that #undef list so it doesn't leak out.

The event-queue code in step_fast links cpu->step_node after `first` with the same walk that event_queue_insert uses from the sentinel. I'll pull that walk out into event_queue_link, taking a starting node, the node to link and a 32-bit time. event_queue_insert will use it from &q.sentinel, and step_fast will use it from first. The walk keeps the condition `t >= prev->next->time`, so a node still goes after every node that fires at or before t, and ties keep their order. Calling it from first is fine only if first fires no later than t. The comment just above says the processor goes after `first` at least, so that probably holds; I'll state that precondition on the helper. The helper stores node->time after the node is linked, while the old inline code stored it before. Nothing reads the queue between those two stores, so the order doesn't matter. Range checks stay in event_queue_insert: step_fast casts t to uint32_t itself, as it does now.

LDD marks its odd register as `1u << ((d->rd & 0x1e) + 1)`, while load_mark uses `(1u << reg) & ~1u` so that %g0 never waits. I'll factor the bit rule into load_mark_regs, have load_mark use it, and have the LDD path pass its odd register through it. Because rd & 0x1e is even, adding one gives an odd register from 1 to 31. That register is never %g0, so the mask changes nothing and LDD's bits stay the same. The gain is that every load now marks its register by one rule.

The scoreboard and event queue are unchanged apart from this factoring. The other helpers' callers need no edits, since event_queue_insert keeps its signature and its false return for times beyond the range. The macros keep their names, except for the new one, which is local to step_fast.

Tests should pin down behaviour that must not move. A load followed by an instruction that reads the loaded register should still cost one extra cycle on both paths: directly after the load, and through fetch_checked after a refetch. An LDD into an even/odd pair followed by a read of the odd register should wait, and a load into %g0 should not make a reader of %g0 wait. For the queue, a processor re-queued at a time equal to a pending event's time should still run after that event, and cycle totals over a multi-processor run should match what they were before.